Changing a menu item in the shared main menu bar after a window's menus have been built (its text, keyboard shortcut or visibility) does not show in that window's menus. Changes made at run time, such as renaming Cut or hiding it, should reach every menu already built from the item. Also, the name of the edit menu builder's unset-shortcut constant wrongly suggests that it is what makes an item a separator.

The main need is in the platform menu item: once a window has built its Qt actions from the shared bar, later setters on the item change nothing on screen. I plan to let an item keep a list of callbacks that it runs right away and again after each change of text, shortcut or visibility. A callback returns false once its target is gone, and the item then drops it, so a window that has closed leaves nothing dangling. A test should take EditCut, change its text to "Cu&t out", its shortcut to "Cmd+K" and hide it. It should then check that the window's Cut action shows "Cu&t out", Ctrl+K and is not visible, and restore the item afterwards, because the bar is shared across tests. The accessor test should also check that each window accessor returns the same item that Lookup finds by name, and that the item's Name matches.

In the edit menu builder the separators pass kSeparator as the third argument to Node, which is the shortcut. Per the MenuItem comment, it is the text "-" that makes an item a separator. The constant only leaves the shortcut unset, probably where "" would set it empty. Its name invites misuse, so I'll rename it kNoShortcut and add a comment. The calls to Node pass the same value.